A floating selection or an open text box sits over the painting but is not part of it. Today a save, print, copy, effect, undo or redo can run while one is open and silently ignore or lose it. These should act on the painting as the user sees it. Undo should drop the open edit rather than an earlier step.

Right now the painting's owner knows only the document and the canvas view. Undo and Redo go straight to document_ with the view's changed area. Anything floating over the canvas is invisible to the owner. So commands that read the painting work on a picture that lacks what the user sees, and undo removes a real step while the floating edit stays on screen. I'll have the owner hold a non-owning pointer to one open edit behind a small interface with Commit and Cancel, so selection and text tools can plug in without the owner knowing them.

CommitPendingEdit and CancelPendingEdit clear the pointer before calling the edit. If the edit reenters the owner, say by recording a step, it doesn't see itself still open or get committed twice. Undo with an open edit only cancels it and returns. Redo cancels first, because redoing over a floating edit would be confusing. Commands that read the painting (save, ask-to-save, print, copy, cut, effects, backgrounds) call commit first, and those call sites need changing too. Tests should check that Undo with an edit open cancels it and leaves the history alone. A second Undo should then undo a step. Commit should run exactly once and leave HasPendingEdit false.